The program's shared state is scattered. The open main database, the "locations changed" flag, the find-dialog hook, the startup steps, the legacy-file opener and the find bookkeeping are each a separate global or hidden static. Some have their own setter. resetProgramState() does not clear all of them, so every test's init() has to remember to blank the find dialog, the startup steps or the legacy opener by hand. Forgetting one lets a test's leftovers leak into the next. I want all of this state kept and reset together, so one reset call gives every test a clean start.

Today the assignments-editor tests include core/globals.h and touch bare globals: dbMain for checking that the database opened and for reading saved rows, and LocationsChanged for the combo-reload test. The find dialog is different. RecordEditor reaches it through setFindDialog() and findDialog(), which wrap a function-local static FindDialogRunner in recordeditor's anonymous namespace. Because resetProgramState() does not touch that static, this test's init() calls setFindDialog({}) after the reset. The startup and legacy tests do the same with startupSteps() = {} and setLegacyOpener({}). Each hook is a separate thing to remember.

The cause is that state lives in several unrelated places with several lifetimes. Plain globals in globals.h, statics behind accessor functions, and setters all exist side by side. resetProgramState() only knows about some of them. A test that installs a failing find runner, like the one that calls QFAIL on "no find without tasks", depends on the next test's init() to undo it.

I'm gathering these into one program-state object reached through state(), declared in core/programstate.h. It holds dbMain, LocationsChanged, findDialog, startupSteps, FindTable, FindCaller, Cancelled, CurYear and the report dates, and resetProgramState() can replace it wholesale. I considered two alternatives. One is to keep the separate statics and have resetProgramState() call each setter. That keeps the list-to-remember problem, only moved, and every new hook would need another line. The other is to leave the globals and add resets for the new hooks. That too is easy to miss. With a single object, a freshly built state is blank by construction. Since findDialog becomes a plain member, setFindDialog and findDialog() can go, and RecordEditor::findThroughDialog reads state().findDialog directly. While touching that function I'm also tightening FindCaller, and the caller parameter, from int to FindEditor.

In this file the work is mostly mechanical. I swap the include, drop the setFindDialog({}) line from init(), and assign state().findDialog where a test installs a failing runner. Uses of dbMain and LocationsChanged become state().dbMain and state().LocationsChanged, and a few long openRecordset calls get rewrapped. Elsewhere, recordeditor.cpp loses the runner static and its setter/getter. The delete path's RunAllOrNothing and reloadCodeList move to state().dbMain. The startup and legacy tests lose their manual hook resets. Other callers of findDialog, the legacy opener and the remaining globals still need a look so nothing references the old names.

One edge case is lifetime. dbMain now sits inside the state object, so replacing the state must close or drop the old connection cleanly. That holds especially for tests that open a real file, such as the new-file path that checks state().dbMain.isOpen() and reads back "Boiler inspection". The LocationsChanged test relies on activate() clearing the flag on the same object the test set. As long as state() returns one shared instance, that holds. I should also check that a default-constructed findDialog is empty, because findThroughDialog returns early when the runner is empty.

The existing tests already cover most of what needs pinning down. With hasRows() false, cmdFind produces exactly one message and never calls the runner. While editing, find never runs. After a reload, the location combo holds 3 items with "Attic" first, "Roof" still selected and the flag cleared, while the types combo keeps 2 because its flag was not set. What is new to check is isolation. A test that installs a QFAIL runner must not affect a later test, now that init() only calls resetProgramState().